The start-up benchmark for VellCmdLine.exe is biased. It currently runs all eleven bare-window launches first and then all eleven VellCmdLine launches. So whichever program runs first absorbs cold-cache and disk effects, and any drift in machine load lands on one side only. The ratio it reports can mislead. I want the two programs measured under matching conditions, with first-launch warm-up excluded, and the output should say how the numbers were gathered.

Right now `Median` takes an exe and a window class, calls `StartToShown` eleven times in a row, sorts the results and returns the middle one. `main` calls it for bare_window.exe and then for VellCmdLine.exe. That means every bare run happens before every VellCmdLine run. The first launch of each binary probably pays for loading the image and its DLLs from disk. Any slow change in machine load also hits only one block, so the ratio partly reflects ordering rather than the programs. I could add a warm-up call inside the existing `Median` before its loop, but that still leaves the two blocks apart in time. So I'm turning `Median` into a pure function over a vector of times. `main` will run a single loop that launches bare and then VellCmdLine back to back on each iteration. It starts at run −1 and skips storing the times when run is negative, which gives one uncounted pair followed by eleven counted ones.

`Median` receives its vector by value, so sorting it doesn't affect the caller. With eleven samples, size/2 picks the true middle element. Bare still goes first within each pair, which is a small residual bias, but it's much smaller than before. I'll update the header comment, and the printed output will state "median of 11 alternating runs" so anyone reading the results knows the method. A sanity check is that both vectors end up with exactly eleven entries and the warm-up pair never gets into either one.